When the inline check in fFragmentMaterialParams::Bind fails, the fallback first re-tests only the front cache, and only partly, before handing off to the resolving bind. The cache-hit rule is therefore split across two places that can drift apart. Every miss should go through one fallback that applies the full check, with binding results unchanged.

Today the inline Bind takes the fast path only when the front cache exists, its directTable equals the handles, the effect is non-null and the cache's first table matches. Otherwise it calls BindChecked. BindChecked looks at m_caches[0] only. If the cache, effect and handles are non-null, Matches and SameTables hold, and the cache is usable, it calls BindCached. Otherwise it calls BindResolving. So the rule for reusing a cache lives in BindChecked and again in whatever BindResolving does through FindCache, which searches every cache with SameTables and moves a hit to the front. I want one owner. I will have Bind call BindResolving directly, delete BindChecked, and reword BindResolving's comment: the effect's cache, if any, is checked in full (handle table, data blocks, global descriptors); otherwise it does the generic bind and resolves for the next Bind. With BindChecked gone, the free SameTables wrapper is only a pass-through, so FindCache can call cache->SameTables directly.

I still need to confirm that BindResolving really does everything BindChecked did. It must check Matches against the handles and the usable flag before taking a cached bind, and it must cope with a null effect or null handles the way BindChecked's guards did. If it doesn't, those checks move into it. Tests should cover these cases and show the bound values are the same as before: a front-cache miss caused by different handles, a miss caused by different tables, a hit on a cache that is not at the front, an unusable cache, and a null effect.